When velmora is started from Explorer (double-clicking a show), the console can already be hidden by the time a fatal error happens. In that case a failure such as a window that cannot be opened, a show too large to render, a display index that does not exist, or a contact sheet that cannot be written makes the program exit silently, and the user has no idea why. These fatal messages should still reach the console, and should also appear in a visible message box when no console is showing. Show and display names with non-ASCII characters should also print correctly on the console.

Right now the fatal exits in main and its helpers write with plain fprintf or printf and then call std::exit. exitIfUnrenderable prints the renderSizeProblem text to stderr. openWindowOrExit prints the failed WxH to stdout. chosenDisplay lists the known displays to stderr. The contact-sheet path prints writeContactSheet's error to stderr. A launch from Explorer may have already hidden the console by these points, so the text goes nowhere visible. The cause is that the output depends on a console being present.

I want one platform helper, platform::say_fatal, that takes the stream and a finished message. It writes to that stream exactly as before, and it also shows a message box when the console is hidden. Each call site then builds a std::string instead of a format string. I keep the stream each site used (stdout for the window failure, stderr for the rest), so redirected output and any scripts that read it behave the same. The window failure also has a cause recorded in TGLWindow, so I pass window.failure as an optional detail. That means the window class needs a failure member, which I still have to add or check. I would rather do this than add message-box logic at every call site, because the hidden-console check belongs in the platform layer and each caller stays one line. The exit codes (2, 1, and 0 or 1) stay the same.

Display and show names are UTF-8, so printing them to a Windows console with the default code page garbles them. I call platform::use_utf8_console at the top of main, before option parsing prints anything. A test should check that each message keeps its wording and stream, that the exit codes do not change, that "none found" still appears when no displays are listed, and that say_fatal does not open a box when a console is visible.